A note's step controllers go out with the lane switches of the pattern the key area is on at the moment the note is sent. That is not always the pattern that played the note. When a pattern change falls in the same stretch of processing as a pattern's last note, that note picks up or drops controllers belonging to the wrong pattern. Each note should always carry the controllers of the pattern that actually played it.

Right now SendControllers looks up the PatternEngine for record.area and reads area->CurrentPattern() to find which switches apply. The note record is made earlier and sent later, though. If a program change moves the area on to another pattern in between, the lookup lands on the new pattern. That gets likely at fast tempos, where a step is only about 70 samples long. The fix is to capture the pattern when the step fires. ReadStepValues stores currentPattern_ in StepValues. EmitNoteOn and EndAction copy it into a new NoteRecord field. SendControllers then reads record.pattern and no longer touches the live engine. Because of that, the guard has to bound-check record.area against kKeyAreas itself instead of relying on a null area, and I keep the clamp to kPatternsPerArea - 1.

The test uses two patterns. The first has lane 9 switched off on every step, the second sends value 99, and transposition tells their notes apart. I alternate program changes many times at tempo 960. Every note from the second pattern must be preceded by CC 20 at 99, and no note from the first pattern may carry one.